Opening a document whose model holds a long list is meant to take time and memory that follow the list's length. Today that is true only for objects, tags, layers and spot colours. A document with an opacity mask of many objects or many tags, a story of many runs, or many swatches, pattern names or gradient names still has those lists held whole as a tree before they are built. Those lists should be built entry by entry as they are read, too. Ids used twice, inside a mask or in the document, must still be refused, and reading a file must agree with reading a tree whole.

ReadModelJson passes handovers to json_bounded::Parse for kArts, kTags, kLayers and kSpots. Each one builds an entry as soon as it is read whole and gathers it for its container. An opacity mask sits outside that scheme on purpose. It has its own shapes, kMaskArt, kMaskArts and kMaskTags, so no handover takes its objects or tags. ArtFrom then reads the mask whole with a fresh Reader and calls its CheckIds, because the mask's tree has ids apart from the document's. Swatches, patterns and gradients (the last two share kTexts) and a story's runs, paragraphs and frames also have no handover, so they arrive as whole trees.

The mask is the hard case. If its objects are to be streamed, they have to go through the same Reader and the same kArts handover as the document's objects, and then their ids would land in the document's ids. A fresh Reader cannot work when the entries arrive one at a time. So I will keep a stack of id sets, maskIds, and have Id push into the innermost one. The stack grows when a "mask" value opens, which means the handover needs a value form with an open callback as well as the list form. The top entry is popped and checked when the mask is taken. I will move CheckIds to a free function so that both the document's ids and each mask's ids can use it. MaskFrom pushes its own entry when it reads whole (place == kWhole), so FromJson keeps the same behaviour. A streamed mask is gathered at levels - 1, the object that holds it, and ArtFrom claims it by place. Because masks are now streamed, kArt and the mask shape can share one field table. kMask stays a separate Shape only so the handover can recognise the value under "mask".

Depth needs care. A group adds two levels, but a mask adds only one, since it is a value under its object's key. Depth(place) therefore adds maskIds.size() before halving. If the object is at place P with m masks open, the mask is taken at P+1 with m+1 open and gets the depth one deeper, and its children at P+3 get one deeper again. For the whole reading to agree, the layer's children should probably be read with depth 0 in AddLayer, so that top objects nest one deep, as a file reading counts them. I still need to confirm what TakeChildren adds to that argument.

A story's entries will be gathered per story, at levels - 2, through handovers for the shapes that text::StoryEntries::Lists() names. ArtFrom claims them at place + 2, since the story sits under "text" and then "story", and passes them to StoryFromJson. When reading whole, the entries start out empty. While doing this I will bound a text's "thread" by text::kMaxThreadFrames - 1 rather than kMaxSegments, to match the story's frame bound. I will also check text::ThreadsFit on the built document, so that a thread is refused at opening if the file could not hold it when saved again. Swatches and the two name lists get small Add helpers on Reader. kTexts splits into kPatterns and kGradients so each list has its own handover, and BuildDocument moves the gathered lists into the content.

The edge cases are these. An id used twice within one mask is refused. A mask id that equals a document id is allowed. A mask inside a mask object checks its own set. Two masks side by side do not share ids. A text without a story must not leave gathered entries behind. A pattern or gradient name that is not a string is still refused with its reason.

The tests should open each new long list at large size within a generous time bound: swatches, a mask of many groups, a mask with many tags, and a story of many runs. They should also check that an id or name used twice is refused however far apart the two are, and that a document saved and read back, whether streamed or whole, gives the same mask, tags and story.